Tests for the update installer cannot build archives the way the packer now writes them. The packer stores a SHA-256 checksum of the entries beside the readme, but the test image builder only produces archives without one, so tests cannot cover checksummed archives. There is also no simple way to show that a stopped or failed install left the game folder exactly as it was. I want tests to be able to build an archive with a valid checksum when they ask for one. I also want them to compare a folder's full contents before and after a run.

Today the image builder writes the program, then the entries, then the end entry if it is requested. After that comes a 2048-byte readme block, with up to 2047 bytes of readme copied into it. Then comes the archive's start offset as four little-endian bytes. Nothing ever goes into the rest of the readme block. The packer now puts a marker and a digest there, and the installer checks the digest before it touches anything. So the tests need images that carry a correct checksum, plus images whose entries are then damaged. I will add an opt-in flag that defaults to false, so every existing test keeps building the same bytes it does now. When the flag is set, I hash the entries with the project's own Sha256 routines. I copy the marker to the checksum offset and write the digest right after it, using the constants that probably come from update_archive.h. I use the shared hashing code and not a second implementation. The packer test already checks that code against sha256sum, so a separate one here would add nothing. I still need to confirm that the bytes I hash are the same span the packer sums.

For the "game unchanged" claim, the installer's messages now promise that a stopped install changed none of the game's files. I want a helper that records everything below a folder, keyed by relative path. A regular file is recorded by its bytes. A folder is recorded as a folder, so a stray directory the installer leaves behind still shows up. A symlink is checked before anything else and recorded by its target, not followed, so a link swapped or replaced by a file is caught. A sorted map makes a failed comparison easy to read.

Tests should pin down three things. A damaged checksummed archive leaves the snapshot identical. An aborted run leaves no temporary files behind. Archives without a checksum still install.